Text with leading zeros, such as "007", is currently read as the plain number 7. When rows are turned into numeric cells, as probably happens with the new .xls workbook output, codes like employee or department numbers lose their zeros. Anything with a redundant leading zero should stay text. Ordinary values must still parse: "0", "0.00", "-0.5", ".5" and signed numbers. The tests should record both the new rejection and these cases that keep working.

Right now PlainNumber::parse skips an optional sign and then counts digits and one decimal point. A leading zero is treated like any other digit, so "007" gives 7 and the test suite expects exactly that. "007" is a code, not seven. Once a value like that becomes a number, its zeros are gone for good. So right after the sign I want to reject a '0' that is followed by anything other than '.'. This is a simple check before the loop. I prefer it to reworking the loop's seenNonZero/significant tracking, because that tracking is about digit precision, not about the form of the text.

Edge cases need care. A lone "0" has no next character, so it must still parse. "0.00" and "-0.5" have '.' after the zero and must pass. ".5" does not start with '0', so the check never applies to it. "00.5" and "-007" are rejected, which is what I want. "0x10" was already rejected and still is, just earlier now. In the tests, "007" moves to nullopt, and I add "0" → 0 and "-0.5" → -0.5. These pin down the boundary on each side of the new rule. Everything else in the list should keep its current expectation.